The lucky-day calculation misbehaves when the period it is given is zero or negative, which can come from user input. It should still return a sensible date rather than fail or give garbage. A period of one day or more should work exactly as it does now.

Right now luckyDay builds twiceBase from the birth dates, adding the partner's to the user's own when present and doubling the user's own otherwise. It then hands periodDays straight to offsetDays and adds the resulting offset to today's day. offsetDays probably reduces the combined value modulo the period, so a period of 0 probably means a division by zero and a negative one gives an offset of unclear sign. Either way the date arithmetic that follows gets a value it was never meant to handle. This matches the other hardening going on, where bodyMassIndex now returns an empty result for a height or weight of 0 or less.

I will clamp the period to at least 1 with std::max at the call, which needs the algorithm include. Rejecting the input or returning an optional would change luckyDay's signature and every caller. A period of 1 probably makes the offset 0, so the answer becomes today, and that is a reasonable fallback. A test should check that periods of 0 and -5 give a defined date, probably today, and that a positive period gives the same result as before.